Pressing the right or middle mouse button on a window's drag handles, or on the background of the Twips dialog, starts a window move. The move never ends on release and keeps following the pointer until the next left click. Only the left button should move a window, and other presses should behave normally.

Right now WindowDragHandles::eventFilter starts a system move on any MouseButtonPress on a watched widget and swallows the event. TwipsDialog::mousePressEvent does the same for every button. The window system ends its own move only when the left button is released. So a move begun with the right or middle button stays live until some later left click. The cause is the missing button check, and that check is needed in both places.

I'll add one small predicate, IsDragPress, declared next to StartWindowDrag and true only for Qt::LeftButton. The handles and the dialog both call it, so the rule and its reason live in one place instead of two copies of a button comparison. In the filter, a non-left press returns false and reaches the widget. In the dialog, it goes to QDialog::mousePressEvent. The header needs a forward declaration of QMouseEvent, and the source file includes QMouseEvent for button(). Other callers of StartWindowDrag probably deserve a look too. A test should show that a right or middle press on a handle is not consumed and starts no move, and that a left press still starts one.